Loading a big file is slow partly because the per-line count of a delimiter character looks at one byte at a time. Counting should be faster, while giving exactly the same result as now for every input, including bytes above 0x7F and the 16-bit wraparound.

Today CharCount walks the string one char at a time and increments a uint16_t, so the result wraps at 65536. I plan to compare eight bytes per step: XOR each word with the character repeated, find the zero bytes with ((x & low7) + low7) | x, popcount the result, then count the leftover bytes one by one. I avoid the shorter (x − ones) & ~x trick because borrows can flag bytes that do not match. I count in a size_t and truncate to 16 bits at the end, so the existing 65536 + 4 case still returns 4.

The test has to cover the places where a word-at-a-time count can go wrong. It should try every length below 40 and every position in it, which covers input shorter than a word, several words and a tail. It should fill the rest with 0xAC, the comma with its high bit set, to catch false matches. It should also use strings that are all commas except one, to check full counts in each word.